The connection can now open a PostgreSQL register as well as a SQLite file, but recordsets still assume SQLite. Opening a table or a query against the server fails or behaves wrongly: table lookup and field lists rely on SQLite internals, a server table's row identity shows up among the fields, results can lose rows once another statement runs, and adding a row doesn't find the new row. Recordsets should open, walk, read and add rows the same way on both back ends, so every record class works unchanged on a server register.

Today a recordset decides whether a bare name is a base table by asking sqlite_master directly in a local isBaseTable helper. It builds its field list from QSqlDatabase::record. Whole-table walks use "SELECT rowid, * FROM" in readAhead, and fetchRow uses "SELECT * FROM". Statement results are read forward-only. After an INSERT it takes the new row's identity from lastInsertId. Every one of these is SQLite-specific. With a server connection, the sqlite_master lookup fails outright. lastInsertId gives nothing useful. And "*" pulls in the server table's rowid as an ordinary column, which shifts every field position against m_fields.

The connection already knows which back end it is on, so the table check and the column list belong there. I'll call connection.isTable and connection.columns instead of keeping SQLite queries in the recordset. The table-mode setup in open and the "SELECT * FROM table" rewrite in openStatement both need the same field setup, so I'll move it into one setTableFields. It fills m_fields and m_fieldIndex, and it also builds a quoted, comma-joined column list. readAhead and fetchRow will select that named list instead of "*". That keeps the row shape identical on SQLite and on the server, where rowid is a real column that "*" would include. The openStatement path used to fill only m_fields; now it will also fill m_fieldIndex. I still need to check that nothing later in openStatement rebuilds the index and leaves duplicates or a mismatch. close must clear the new column list along with the other table state.

Forward-only reading is the next trap. The server's driver drops the rest of a forward-only result when the next statement runs on the same connection. A recordset that walks rows while other code updates or looks things up would then silently come up short. So on the server I'll turn forward-only off and read the result whole. On SQLite I'll keep it, since there it streams fine and costs less memory. The statement text also goes through the connection's statement translation before prepare, so SQL written in SQLite's dialect is adapted for the server.

For adds, I considered asking the server for the sequence value after the INSERT, but RETURNING rowid gives the identity in the same round trip without guessing at sequence names. On the server the INSERT gets " RETURNING rowid" appended and the value is read from the first result row, falling back to 0 if no row comes back. SQLite keeps lastInsertId. The q.finish() afterwards still matters in both cases, so the cached query doesn't hold a pending result. positionOn then works on the returned identity as before.

Some edge cases need care. The bare-name pattern still lets a view fall through to openStatement. Whether isTable treats views as non-tables on the server the way the old type check did needs a look. The WHERE rowid > ? ORDER BY rowid LIMIT ? paging in readAhead relies on rowid being comparable and rising on the server too. Error text for a missing name used to come from isBaseTable's own StoreError. Now a missing name will be whatever isTable reports, and I should confirm the user still gets a clear message.

Tests should run every record class case on both a SQLite register and a server register filled alike. They should pin down four things. The field lists are the same on both and never include rowid. A whole-table walk longer than one read-ahead batch returns every row even with writes interleaved. A statement-based recordset survives other statements mid-walk. And adding a row leaves the recordset positioned on the new row with its values readable back.